After a GPU device loss, capture does recover with a new device, but it shows nothing new until the captured target changes. Today the frame pool is remade on the new device, and such a pool delivers no frame until the content changes. A static window stays blank, and read-backs keep failing on the old frame. Recovery should deliver what the target shows right away.

Right now replace_device makes a new D3D device, wraps it, and calls frame_pool_->Recreate at last_width_ and last_height_ on the new wrapped device. Only after that does it swap in direct3d_device_, d3d_device_ and d3d_context_. A pool remade on a new device delivers nothing until the target's content changes, so after a loss the stored frame stays on the dead device and read-backs fail for as long as the target stays still. A new capture session starts by delivering what the target currently shows, so recovery should end the session and start a fresh one on the new devices, rather than patching the pool.

So replace_device stops recreating the pool. It stores the new devices, still clears the staging texture's device, and raises a flag that wants_new_session exposes. take_devices hands the devices out and clears the flag. pump_messages checks the flag after each message, whether a device-loss report or an ordinary message, and returns NewDevice. run_session takes Devices by reference, so the thread loop can run sessions one after another, publishing the thread id only once. Failure to create a device keeps the old, lost one and the flag stays down, so retries still follow the gap. The loss test should check that, for losses at TryGetNextFrame, at Map, and at Recreate during a resize, the new session's frame shows up without the target changing, at the right size.